The tests for installing and merging phone-number segment files only look at the table contents and the stored version afterwards. They never check what the install or merge call itself reports, even though the call now tells callers whether the new segments were stored. Because of this, a test can pass when an install it needs as setup quietly failed. It also cannot show that a refused file, a rolled-back install or an oversized file is reported as a failure. Every call in these tests should check that outcome, including calls made from worker threads and from the killed-child helper.

Right now every test in this file calls `KOVDataBase::updateBaseSegInfo` or `KOVDataBase::updateSegInfo` and drops the result. Each one then infers success or failure from `segments()`, `getSegCount()`, `getSegVersion()` or the merged copy. The shared `install` helper only verifies that the GBK file was written. The companion upload and finished-list tests are switching to checking the codes returned by their store calls. These two functions should get the same treatment: the bool they return is the caller's only direct sign that an arrangement was stored.

For plain setup calls I wrap the call in `QVERIFY`. That covers `install`, `installReplacesSegmentsAndVersion` and the merge tests. A broken setup then fails at the point where it happened, not several comparisons later. For the tests that expect a refusal I use `QVERIFY(!...)`: `unusableFileKeepsInstallation` and `fileOfOtherContentKeepsInstallation`. That pins down that keeping the old installation comes with a reported failure. `sizeLimit` already has an `installed` flag for its data row, so there I compare the return value against that flag.

`failedInstallationRollsBack` needs more care. `QVERIFY` returns from the test function at once. If I kept calling `install` there, its check would fail on the refusal this test expects, and a check placed in the test before the cleanup would skip resetting `setStepPerWritePart` and `setBetweenParts` and dropping the `refuse` trigger, and later tests would inherit that state. So I do the file write and the install inline and keep both results. I run the cleanup, and only then verify that the write succeeded and the install did not. While doing this I notice that `once` is declared inside the `betweenParts` branch, but the hook lambda captures it by reference and runs during the installation after that block has ended. It has to move out to the function scope.

The threaded tests, `readersSeeOldOrNewSegmentsOnly` and `fileIsReadWithoutLockingTheDatabase`, run the install inside `QThread::create`. A QTest macro in that lambda would only return from the lambda and would record results off the test thread. Instead I store the result in a `std::atomic_bool` captured by reference. After `KOV_WAIT_THREAD` has joined the thread, I check it on the test thread next to the existing count and version checks. The merge lambda in `copyWaitsForAWriteInProgress` returns void, so a `QVERIFY` inside it compiles. I still need to check that `WriteInProgress` calls it on the test thread, which I believe it probably does.

`installKilled` is a child-process entry point that returns an int, so `QVERIFY` cannot be used there. I follow the other files' pattern: call `QTest::qFail("an arrangement was not stored", ...)` when the install reports failure, and keep returning 3 as before.

I also need to confirm that both functions really return bool in the database code, and that the failure paths all return false: an unreadable or malformed file, the size limit, and a rollback either between write parts or through the trigger. In the end each test should show that success is reported alongside the new segments and version. Every failure should be reported alongside unchanged segments, count and version, and that includes installs run concurrently with readers.